The folder swap header's declarations are wrapped inconsistently. The continuation lines of swapInFolder sit one column past the opening parenthesis. Both it and swapInFrameFolder break their parameter lists at a narrower width than the rest of the sources now use. The header should follow the project-wide formatting so that automatic reformatting leaves it alone and later real changes stay easy to review.

This header declares swapInFolder with its continuation parameters indented one space too far, and the defaulted beforeAside, beforePlace and oldFolder each sit on a line of their own. swapInFrameFolder wraps before JobContext even though the line has room for it at the wider limit the other sources now follow. The matching definitions in the implementation file, trimAndSave's declaration, and the include ordering elsewhere are being reflowed to the same style. This header is simply one of the files still out of step with that style.

I will only re-run the formatter's layout, packing parameters up to the wider column and aligning continuations under the first parameter. I will not touch names, defaults or comments. The parameter lists must stay identical to the definitions, so the declarations keep matching: the same defaults in the same order, with leftAside still defaulting to nullptr. No behaviour changes, so there is nothing for a test to pin down beyond a clean build and the formatter reporting no diff on a second run.